The application has no year comparison for a wage-tax calculation, so the user cannot see how the figures they just calculated compare across tax years. Provide it as a window opened from the menu, one that stays current with every new calculation.

The TAnwendung constructor builds the tool windows in a fixed order. First the graph and ceilings dialog come up, then the table, income-tax, tax-class comparison and wage-conversion windows through werkzeuge_. Only after that does it call Verbinden(), which enables the menu entries and hooks the tools into the calculator's Berechnet() signal. The tools object is getting a new year-comparison window together with its creation routine and a menu action. I need to create that window here, after LohnUmrErzeugen() and before Verbinden(). The ordering matters because Verbinden() attaches the shortcut actions only to tool windows that already exist, and the check in eventFilter that closes tools along with the calculator likewise skips any window that is still null.

I could leave creation to the menu handler, which creates the window on demand anyway. Creating it eagerly keeps it consistent with the documented order and with AlleErzeugen, though. The constructor comment also has to list the new window. A test should check that the menu entry works right after startup, that the window closes together with the calculator, and that it recalculates after a calculation only while it is visible.